Other programs on the desktop have no way to ask the running application to bring its main window forward or to quit. The application should answer such requests from the session bus by default. A quit request must still let the editor ask about unsaved changes, and failures must reach the user as ordinary error dialogs.

The application constructor builds the forms and wires the splash timer and shutdown. It stops Form5's timer and calls QCoreApplication::quit in a callback, but nothing listens for outside requests. I will add a RemoteControl startup option that defaults to true. When it is set, the constructor creates a TRemoteControl on Form1's Link() and keeps it in a Remote member. That member is declared after the forms, so it is destroyed before them and its callbacks cannot outlive Form1. I give it callbacks and do not hand it the forms, so the remote side stays unaware of the UI.

For quitting I could call QCoreApplication::quit directly, but that would skip the editor's unsaved-changes prompt. I call Form1->close() instead, which takes the same path as the close box. ShowMainWindow maps to Form1->ShowMainForm(). ShowError takes an exception_ptr and passes it to the ShowError helper from ErrorDisplay together with dialogs. That lambda captures dialogs by reference, so I will probably need to confirm that the Dialogs object outlives the application.

Tests should check three things. A remote quit with unsaved edits must trigger the prompt and must not close the app outright. A remote show request must raise the main window. With RemoteControl false, Remote must stay null.